The SDK cannot produce or consume packed label files, the three-part form that pairs a label definition with its scale-ready label format and packed background picture. The data cache returns 0 for the label data types 8192, 8193 and 8194, so callers cannot see what a label download would send. The SDK also has no call that exports a definition file as a packed label file. Callers need both. They also need distinct error codes for a damaged label file from the scale, a definition too large for a label file, and a background picture that cannot be made, so each failure reports clearly.

Today the public header documents SDK_GetDataCache as handling only DataType 0, where each row becomes a 528-byte 0xD520 packet. Every other type "has no data cache yet and returns 0". Internally, HasDataCache accepts PLU, hotkey and firmware. A comment there says the label types are left out on purpose because a packed label file must first be unpacked and that step does not exist. The error enum stops at 312 before the generic 511. SDK_CodeText has no wording for any label failure.

The missing piece is the unpacking step. Once ChangeFileFormat exists, SDK_GetDataCache can rewrite a valid packed label file in place as its first part, as UTF-16 LE with the FF FE mark, before the item reads it. Any other file is left alone, so a plain definition file passes through unchanged. I prefer this over teaching each label item's CreateFromFile to understand the packed form. The items already read definition files, and a single conversion point keeps the data cache, the CLI preview and downloads consistent. The preview does the same thing in memory through ReadPackedLabelFile and PackedDefinitionAsUtf16, and reports Packed so the CLI can say where its picture came from. The header has to say the input is rewritten in place, because a caller who passes a packed file gets a changed file back. It also has to state the encoding rule: UTF-16 LE unless the file starts with the UTF-8 or UTF-16 BE mark.

SDK_ExecExportFileName goes the other way. It takes a UTF-16 definition file and writes three parts, each a 32-bit little-endian byte count followed by its bytes: the original file, the label format as element records in 256-byte pages, and the packed background from RenderLabelBackground. A part that cannot be made is left out. The call returns 1 only when both the format and the picture were made. A missing file returns 0 and creates nothing. The file is replaced only after the new content is complete, so a failure partway through does not destroy the definition. The call paints the label, so the header says it blocks and can run on any thread.

PackLabelPicture also changes. It now keeps the trailing pixels after the last whole byte in the high bits of one extra byte, giving (w×h+7) div 8 bytes, so the last dots print. The new codes get 330, 331 and 332, with matching SDK_CodeText cases, because the damaged-file, too-large and picture-failure cases need distinct wording for callers. The CLI also gains a pack subcommand under label, through AddLabelPack.

Tests should cover the following:
- Round trip: export a definition, then feed the packed file to the data cache for each label type. The packets should match those produced from the original definition.
- A plain UTF-8 definition file stays untouched by ChangeFileFormat.
- A truncated or inconsistent packed file is not treated as packed.
- Exporting a missing file returns 0 and leaves no file behind.
- A label whose pixel count is not a multiple of 8 packs to the rounded-up byte count, with its last dots set.